The main-window test that checks the player's pause keys while an operation's progress box is up is timing-dependent. It relies on equalizing the luminance of a 1280 x 960 frame taking long enough for the progress box to appear. On a fast machine the operation can finish before the box exists, so the keys are never pressed and the test is flaky. The operation should stay running until the test has pressed the keys, however fast or loaded the machine is.

Right now the test opens loop1280.dcm and starts a luminance equalization. A QTimer polls every 5 ms for a QProgressDialog and sends the pause shortcut to it once it appears. Nothing guarantees the box shows up, only the hope that the work is slow. The image-window tests have the same dependency, and a small RAII helper, HeldOperations, is being added for them. It installs a gate through SetOperationJobGate that blocks each operation at its start until release() is called, with a one-minute cap so a test that forgets to release fails instead of hanging. The destructor releases and clears the gate. I'll reuse that helper here instead of writing something of my own, such as a larger fixture or longer timeouts, because those only move the race.

In this test I create a HeldOperations before the poll timer and call held.release() right after the key click inside the box. The operation is then known to be running while the keys are pressed, and it finishes promptly afterwards. The pressed flag already keeps the release to a single call. The test needs the new include, and the leading comment should now say the operation is held rather than slow. The assertions that the player pauses stay as they are. What the test should pin down is that the pause keys reach the player while the progress box is modal, and that no longer depends on how long the work takes.